The test harness cannot check what the game's window is called by a desktop: the name shown when minimised and the program/class pair used in window lists. A test should confirm that the window carries the game title and the expected WM_CLASS, so desktops identify it properly.

The X11Connection helper can already do things like sending a window manager's close request and watching keys, but it has no way to read the window's WM_ICON_NAME or WM_CLASS properties. I want two small accessors: one returning the icon name as a string and one returning the res_name/res_class pair. Each returns empty strings where the window sets nothing, so a test can print what it got instead of crashing. Xlib allocates the strings it hands back, so I free them with XFree after copying, and I do it for each pointer on its own because XGetClassHint may fill in only one. A zero-initialised XClassHint keeps the null checks valid when the call fails.

The header needs <utility> for std::pair, plus a comment on what the accessors return. The test should wait for the prologue, then poll until the icon name matches game_title, because the game may set it after mapping. It then checks that the class pair is exactly ("ashgrave", "Ashgrave").